Reading a key-value record file currently pulls the entire file into memory with no limit. If the path is a device or pipe that never ends a line, or a file with an enormous line, the reader keeps growing its buffer without bound. The record reader should refuse any line longer than the project's common line limit. It should fail with a clear message naming the source and the offending line number, as the other line-based readers are being made to do. Callers that already hold an open FILE should be able to read records from it too.

Right now readRecordFile opens the path with fopen in "rb" mode. It then appends 64 KiB fread chunks to a string until EOF, checks ferror, and hands the whole text to readRecords. No line length is checked, so one unterminated line from a device grows the string indefinitely. The other line readers in the project are moving to readBoundedLine from BoundedLine.h, which returns kEnd, kTooLong or a normal read. I want the record reader to share that limit and its message wording.

I'll split out readRecordStream(FILE*, name). It loops readBoundedLine over the stream with a 1-based line counter. On kTooLong it fails with "Cannot read key-value records from '%1'." and "Line %1 is longer than %2 bytes.", giving the counter and kMaxLineLength. Each accepted line is appended with a '\n' and the result goes to readRecords. I'm not touching readRecords, which parses the whole text, because its error positions depend on line numbers in that text. readRecordFile keeps its open-failure message and then delegates. The ferror check stays after the loop and still uses operation "readRecordFile" and "Cannot open file '%1'.", so file errors read as before.

Two edge cases matter. A final line without a newline now gains one, which readRecords should tolerate, but it's worth a look. A line exactly at the limit must pass. Any "\r" handling stays inside readRecords. The header comment needs to document the new function and its errors, and <cstdio> must be included. Tests should pin a line at the limit passing, one over failing with the right line number, and output unchanged for ordinary files.